When a sync pulls in a contact from the address book that has no matching card, the new card gets an ID of its own, unrelated to the contact's UID. The card and its contact are then no longer reliably treated as one pair. Later edits on either side can stop reaching the other, and the sync can make duplicates. A card made from a contact should keep that contact as its pair across later syncs in both directions. The only exception is when the contact's UID cannot serve as a card ID.

Today `addDataToPL` makes a new card and takes its ID from `card->objectIdUri().mid(20)`. If that is empty it falls back to `getUUID()`. The contact's UID plays no part in this. Cards going the other way already work: `addDataToAD` gives the person a UID equal to the card's `cardID`, so those pairs hold. I want the same for the pull side. `pullData` should hand the contact's UID to `addDataToPL`, which uses it as the card's ID when it is given and otherwise keeps its current behaviour.

The UID is not always fit to use. The card ID names the card's image files, so a UID like "../x" or a "urn:uuid:…" with a colon must not become one. I'll accept only an anchored pattern: a leading letter or digit, then letters, digits, dot, underscore or hyphen, up to 128 characters in total. The ID must also be unique across all cards, trashed ones included, because a trashed card still holds its ID. I'll fetch every card's `cardID` once, on first need, into an optional set. Each ID I hand out goes into that set, so two contacts in the same run can't claim the same ID. The set has to be cleared in `connectAddressBook` so each run reads the store fresh. Fetching only the `cardID` property keeps that read light. When a UID is refused, I return an empty string and the old ID path runs.

A test should pull four contacts: one with a plain UID, one with "../x", one urn-style, and one whose UID equals a trashed card's ID. Only the plain one should get its UID as its ID, and the trashed card should keep its own. Then the test edits that contact's e-mail and then the card's company. Both edits should reach the other side, with no extra cards or contact files.